Status-line texts that name files, such as load notes, joined notes and the "not written" and "not saved" messages, are only required to be valid UTF-8 when the file names and errors that go into them already are. A path holding bytes that make no UTF-8 can therefore end up in the status line as broken text. Every status-line text should come out as valid UTF-8 and stay bounded in length, whatever bytes the names hold.

The checker `CheckStatusText` takes a `fromUtf8` flag and requires `IsUtf8` on the output only when the flag is set. `CheckNotes` works the flag out from whether `path` and `error` are UTF-8, and for the joined notes from whether every note is UTF-8. So a path of arbitrary bytes passes without any encoding promise on the result. That made sense only while invalid bytes were allowed to flow through into these texts. Now the window shows names escaped, for example a `\xFF` for a byte that makes no UTF-8, so `LoadNote`, `JoinNotes`, `NotWrittenText` and `NotSavedText` should always produce valid UTF-8. The old "cuts no character in two" guarantee becomes a stronger one.

I drop the flag and the `namesUtf8` and `notesUtf8` computations and require UTF-8 on every call. I keep the `kStatusTextLimit` bound unchanged. Escaping widens each bad byte into several characters, so the truncation that enforces the limit probably has to run after escaping and must not split an escape or a multibyte character. I still need to check that in the producers. The fuzzed inputs should include paths and errors with stray high bytes, truncated sequences and surrogate encodings, so that both the length bound and validity are pinned down for any input.